The image preview's background jobs, halving the picture into a pyramid and preparing the clipping maps, each start their own work straight on Qt's global thread pool. Each site also carries its own note that the thread sanitizer cannot see that pool's hand-over. I want all preview background work started through one shared path, so the hand-over is consistent and no caller needs its own workaround note.

Today `ImagePreviewView::halveInBackground` builds a shared `Halving` and sets its `base` under the halving's mutex. It stores it in `m_halving` and hands a lambda to `QThreadPool::globalInstance()->start`. The lambda captures the halving and a `QPointer` to the view. `ClippingMaps::startPreparing` does the same with its `Prepared` and a guarded `QObject` pointer. Both carry comments saying the mutex exists partly because the sanitizer cannot see into the pool's hand-over. That is a workaround repeated at each call site, tied to a pool the preview code does not control.

I'll route both through a small shared `PreviewWorker::run` taking the same lambda, and drop the `QThreadPool` includes. I'd rather do this than keep copying the pool call, because how preview work is run then lives in one place. The mutexes stay, since the workers still read their inputs and write their results under them. The notes blaming the pool go, and the `Prepared` comment now only says the results are made under the mutex. Other direct pool users in the project probably need a look too. A test should run both jobs under the thread sanitizer with no reports. It should also check that results still arrive when the view or guard is alive, and that nothing is delivered after it is destroyed.